"Edit Curve Values" in the curve view does nothing today. Choosing it should open a data window showing the curve's values. Each curve should get only one such window, and it should close when the curve's service goes away.

In TCurveViewFactory::CreateView the factory builds a TCurveViewModel from the service, the curve and the unit manager, then returns it. The OnEditValues hook is never assigned, so the "Edit Curve Values" action has nothing to call. What is missing is an owner for curve data windows. That owner has to enforce one window per curve and must outlive any single view. A view model is the wrong holder, because views come and go while the window should persist. The curve manager fits: it lives as long as the subsystem, and the service already reaches it through Manager(). Manager() returns a const reference, so DataWindows() is a const accessor.

In the factory I assign a lambda that forwards the shown service and the edited curve to Manager().DataWindows().Show. Elsewhere the manager constructs the window collection, the subsystem passes it the unit manager, and the service destructor calls CloseAll before it tears down its provider. A test should pin down two things: a second Show for the same curve reuses the existing window rather than opening another, and destroying the service closes that service's windows.